The oversampled true-peak meter is the accurate reference for measuring files, but on broadband material it under-reads: white noise that is flat up to Nyquist reads about 0.2 dB below the exact sinc reconstruction. The limiter's side chain uses the same interpolator, so making it longer for accuracy would also make the limiter wait longer. I want the reference measurement to track the exact reconstruction much more closely, out towards Nyquist. The limiter should keep a short look-ahead, and where it errs it should read peaks slightly high, never miss them. Both must stay tested against the exact reconstruction.

Today the meter has one fixed first stage: a Kaiser half-band filter whose length is the compile-time constant halfBandTaps (64; the header comment still says 48). A 12-tap polyphase stage follows. latencySamples and flushSamples are static constants derived from that one length, and the limiter's side chain and the file measurement both build the same default meter. The filter is flat only to about 0.45 of the sample rate. Content above that rolls off, which is why the "white noise: broadband" case needs a 0.25 dB tolerance and the naive square needs 0.05 dB. That is an under-read in the one place a true-peak meter must not under-read.

There are two users with opposite needs. The file measurement can afford any latency, so a much longer half-band filter (256 taps) pushes the flat band out to about 0.49 fs. The limiter cannot wait for that; 256 taps would add well over a hundred samples of delay. So I'll make the half-band length a constructor argument, limited to two named choices: a reference length and a side-chain length of 128 taps. Latency becomes per-instance, taps/2 + polyphaseTaps/4, which is 67 for the side chain, and the flush count follows from it. The alternative is to keep one length and compromise, but that leaves either the measurement inaccurate or the limiter slow. A fully free length would need tap tables built on demand, and the audio thread must not allocate. Two static tap sets, chosen by length, avoid both problems.

For the short filter I'll lower the Kaiser beta (3 instead of 7). That narrows its transition so near-Nyquist content is still seen. The cost is ripple and some image, so near-Nyquist peaks read up to a few percent high. For a limiter that is the right direction to err. The tap storage becomes a max-size array with a stored length, and the chunk loops have to use that length instead of the old constant for their history lead. This needs a careful look through the whole processing path.

Other code needs updating. The limiter now needs its own side-chain latency constant, so its look-ahead arithmetic and the limiter tests refer to that instead of OversampledPeakMeter::latencySamples. The limiter test helper has to build its side chain with the short length explicitly. Any caller of flushSamples moves to the per-instance getter, including the block/sample agreement test here.

For the tests, the sinc-agreement test gets two tolerances per case and runs a side-chain meter (process, flush(1), getPeakDbtp) next to measureDbtp. In-band signals stay at 0.005 dB for the reference and get 0.03 dB for the side chain, because its short window can read a few hundredths high. A new tone at 0.48 fs pins the wider flat band of the reference at 0.005 dB. The side chain only gets a loose 1.0 dB bound there. Broadband cases tighten for the reference: 0.02 dB for the square and 0.15 dB for the white noise. The side chain keeps the old 0.05 and 0.25.

The impulse-latency test loops over both lengths. It checks getLatencySamples against taps/2 + 3 and that the estimate exactly that many steps after the impulse is the sample itself. It also checks that the sinc tail maximum is matched within 3e-3 and that nothing leaks into channel 0. With the long filter the impulse emerges at step 136, so the run has to grow from 120 to 300 samples to hold the tail that follows it.